When monitoring has been paused long enough that a month's raw days are gone, the dossier's fault attribution on page 2 reports "insufficient evidence" and "0 measurements". Its medians also disagree with the summary tiles. The verdict should read the whole period, roll-ups included, and quote the same figures the tiles show.

Today the fold builds the attribution's router and provider legs from raw samples only. It overrides their loss ratio with the period's loss, but only when both raw and rolled counts are positive. So a leg with no raw samples keeps a zero sample count, gets no median, and the span is taken from raw timestamps alone. The medians also use upperMedian and indexP95, while the tiles use sortedPercentile, so the sentence can quote a different number than the tile. I'll switch measure() to sortedPercentile. Whenever roll-ups exist, I'll add the rolled counts to the sample count and apply the period loss. If a leg has no raw median, I'll judge it by the sorted p50s of its roll-ups.

To do that, the header needs a per-leg vector of roll-up p50s and a latest roll-up timestamp next to earliestRollup_. The latest is taken from each roll-up's lastSampleTimestamp, falling back to its bucketStart. The span then runs from the earliest of the raw and rolled starts to the latest of the raw and rolled ends. The test should cover a paused month with no raw days, and a tiny raw set whose provider latencies split evenly between 20 and 21 ms. In both, it should check that the location is not insufficient evidence, that "0 mérés" never appears, and that exactly one evidence line quotes the tile's median.